Export functions get their user interface from the document, through `doc.Port()`, for messages and the wait cursor. Export callers need to choose which UserPort an export reports to, without reaching through the document. That allows headless or scripted exports and keeps the document free of UI concerns.

Right now `ExportGeotronics` and `ExportHprReport` hand the whole `CVKDoc` to `exporting::WriteExportFile`. It probably uses the doc only to reach `doc.Port()` for reporting. The same pattern shows in `ExportDxf`, which sets the wait cursor through `doc.Port()`, and in `HypackRefuses`, which warns through it. The coupling is the problem: every export is tied to whatever port the document owns. I'll thread a `UserPort&` explicitly through every export entry point, including `ExportGeotronics` and `ExportHprReport` here and the run wrappers like `RunHpr`. `WriteExportFile` will take `(path, port, body)` and no longer take the doc. A setter on the document to swap ports would be the other option, but it would keep the hidden dependency and mutate a `const CVKDoc`.

The doc is still needed inside these functions for records and `IsGeographic()`, so it stays a parameter. Everything else must change with it: the header declarations, `RunExport` and the format table's `run` signature, `WriteSelected`, `WriteXyzFamily`, the KML, DXF and crossings exporters, and every caller that now has to supply a port. A test should pass a recording fake port and check two things. Write failures surface on that port and not on the doc's. Hypack refusal warns through it.